Math.random is one process-wide source today. Each Player overwrites it when it is built, and tests swap it globally and then have to restore it afterwards. Each player should own its random source, so players do not interfere with each other. Tests should be able to hand a player a fixed sequence without touching global state.

Right now Math::random reads a static std::function inside math.cpp. The Player constructor overwrites it with a seeded mt19937_64, and the Rain fixture overwrites it again after toGame() through Math::setRandomSource. The injected lambda captures the fixture, so TearDown has to put back a constant 0.5 source or a dangling reference would outlive the test. Two players alive at once would also share one stream. I am making Math a per-player object built from a seed and an optional source, reachable through Player::math(). Player::Options gains a random field. The game script's precipitacion then calls math().random(). This is cleaner than keeping the global and just resetting it more carefully.

In this fixture the source has to exist before the player is built. So SetUp assigns random_, the harness's new member, before calling Game::SetUp. The harness forwards random_ only when it is set, and otherwise the seeded engine is used. randoms() then only refills queue_. When queue_ is empty the source still answers 0.5. The TearDown restore goes away because nothing global is left to clean up. Tests should pin that queued values such as at(x, y) place a drop at exactly that spot, and that the player falls back to 0.5 once the queue is drained.